The plot style column in the demo layer table only ever shows named styles like "Normal" or "Style 1". It never shows the inherited values "ByLayer" and "ByBlock" that real drawings use constantly. The generated layers should include them so the table looks like real data.

In the LayerTableModel constructor, the sample data comes from fixed string tables: colours, line types, line weights, plot styles, disciplines and levels. The plotStyles table currently holds six named styles: Normal, Style 1, Style 2, Style 10, Screening 25% and Screening 50%. So no generated layer can carry an inherited plot style, even though inherited values are the most common in practice. I'll put "ByLayer" and "ByBlock" at the front of that table rather than inventing a separate rule for them. That way the existing picking logic spreads them across rows just like the other values. I also drop "Screening 25%" so the list stays compact, with one screening entry instead of two near-identical ones, which leaves seven entries.

The generator probably indexes this table through its size, but I still need to check that nothing hard-codes the old count of six. If the random sequence is seeded, the same draw now maps to a different style, so plot style values in existing rows will change. Any saved layout dumps, screenshots or demo scripts that expect particular plot style text need a look. A test should confirm that generated rows include ByLayer and ByBlock, that "Screening 25%" no longer appears, and that sorting and filtering on the plot style column still behave.